Three spots in FoundFile declare a zero-initialised stat buffer on one line, with the brace initialiser attached. This does not match the layout the project's formatter produces, so a format check flags the file or a formatter run rewrites it. The layout should match the formatter's output without changing behaviour.

In CheckFile, CheckContent and isAt, each function declares a local `struct stat info {}` on a single line and then fills it with fstatat or fstat. The code works. The issue is only layout. Because of the elaborated `struct` keyword, the formatter probably reads the declaration as a struct definition. It then puts the braces on their own line under its brace-wrapping rule. Running the formatter would turn the one-liner into `struct stat info` followed by an empty `{}` on the next line. I'll apply exactly that form, so the file stays stable under the formatter.

Other fixes come to mind. I could drop the `struct` keyword, switch to `= {}`, or wrap the lines in format-off markers. Each of those changes the code's style just to dodge the tool, and reviewers would have to check that it means the same thing. With the formatter's own output there is nothing to argue about. The value-initialisation to zero stays the same, and so do the system calls, the AT_SYMLINK_NOFOLLOW flag, the S_ISDIR checks and the isUnchanged comparison. No test changes behaviour. A clean format check and an unchanged build are enough. Other files probably use the same pattern and need the same treatment, which still needs a look.